When a commit fails partway, before its journal is durably in place, the data file can be left longer than before, with pages that nothing references. Also, if the journal write reports an error but actually landed, the next writer may replay a change that the caller was told was refused. Failed commits should leave no trace: no leftover growth and no journal that later completes the change.

In CdxImpl::commit, the intent record with tx.oldEof is written first, then writeRuns(true, tx.oldEof) writes the page runs, possibly past the old end of file, and later the full journal goes out through jfile_->write. Right now either failure returns the status as it is. If writeRuns fails, the file keeps the pages past oldEof. The intent would have the next writer cut them off, but until then the file stays longer than it should. Worse, a failed jfile_->write may still have put the whole journal on disk. The next writer would then finish a commit whose caller was told it failed. Code further on already guards the same risk for failures after the journal lands, so the earlier paths need the same care.

I'll add a small helper that truncates file_ back to tx.oldEof, ignoring errors, and call it on both failure paths. It should only run when the transaction grows the file (tx.eof > tx.oldEof) and fileSize_ <= tx.oldEof. I read the second condition as protecting the case where the file already extends past oldEof for some other reason, so truncation would cut off data that belongs elsewhere. When the journal write fails, I also write four zero bytes at offset 0 of the journal, best-effort. That probably spoils its header so replay won't take it, though the replay check still needs a look. Tests should inject a writeRuns failure and check the file size comes back to oldEof. They should also inject a journal write that reports an error after writing in full, and check that reopening doesn't apply the change.